`verify` now ends its output with the verdict "Trusted" or "Not trusted: <reason>", no longer "Valid" or a verdict other than "Valid". The exit-status descriptions in --help, and the README text that repeats them, still name the old verdicts. They should match what the command actually prints, so scripts and readers can map each status to its output.

The header defines the exit statuses kExitDone, kExitVerdict, kExitUsage, kExitFailed and kExitInterrupted. It also defines kExitStatusHelp, the block --help prints, and a comment says the README repeats those lines. Today the comments on kExitDone and kExitVerdict describe verify's verdict as "Valid" or "other than Valid". The help text says the same for statuses 0 and 1. The tests now expect verify's last line to be "Trusted" or to begin "Not trusted: ", with status 0 or 1. Status 1 covers reasons such as "signature invalid (" and "issuer not found: ". The one-level "Signature: Valid" check now lives in show's output. So the descriptions are stale.

The numeric values stay as they are, so scripts keyed on them keep working. Only the wording changes. I write "Not trusted: <reason>" so I don't have to list every reason. The "trust" and "show" parts of those help lines stay as they are. The README copy of these lines has to be changed to match, and a help test that compares against it probably needs a look too.